Two fuzz harnesses each repeat the same checks on a check summary: records counted once, kinds plus outside records adding up, sector totals, and per-class counts matching the findings. They have begun to drift, since one of them never checks sectors or the exit status. The same invariants should hold, and be checked identically, in every harness. A sector finding should also be recognised by whether its kind reports a sector field, now that the separate scope attribute is going away.

Today this harness checks the summary inline. It compares summary.records and s.pages against the whole-record count. It sums summary.outside with summary.kinds, checks summary.sectors against SECTORS_PER_PAGE times the records, matches corrected, uncorrectable and problems against s.by_class, and checks that check_status follows from the counts. The other harness's check function only does part of this: its counts and "records lost or added" check, but no sectors and no status. Rather than copy the missing checks over, I'll move the full set into one inline helper in the fuzz check header. It takes the summary, the record count, the pages handed on and the by_class array, and both harnesses call it. That header now needs findings.h and cstdint. Its messages stay the same as this harness's, so failures read the same from either harness.

The finding traits are also dropping finding_scope, which only repeated what the field bits already say. Every sector kind has FIELD_SECTOR through IN_SECTOR, and the record kinds only use IN_RECORD. So expect_record_finding should test the FIELD_SECTOR bit instead of the scope, which keeps the same meaning. The other harness probably now also hits exact-buffer-size and sector/status cases it never checked before. Its fuzz run should confirm that the stronger invariants hold there too.